The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some classes and are broken up in others. Switch cases are flush with the switch in some files and indented in others. Long lines are wrapped in different ways, and there are stray blank lines. The code should follow one formatting style throughout so that reviews show real changes and not layout noise. Behaviour must not change.

In this model file the LineListModel constructor puts its whole initializer list on one line. In data(), the case labels of the role switch sit at the same indentation as the switch. There is also an extra blank line before the anonymous namespace closes. The sibling files show the same patterns: DirectoryViewModel, LineListBox, KeyOrder and SyntheticSource all have one-line initializer lists. Long calls and lambdas are sometimes wrapped early and sometimes run well past the others. Each of these is a layout choice with no semantic weight, so I am making them consistent across the codebase rather than only in this file. The style I am applying puts one member initializer per line after the colon. It gives constructor bodies their own braces on separate lines. It indents case labels one level inside the switch. It rewraps long lines at a single column limit.

This is whitespace only. The DisplayRole, SizeHintRole and kShareRole branches keep their exact logic, including the bounds check against shares_. The check is that the project still compiles unchanged and existing tests pass. A formatter check in the build would help keep the style from drifting again, but that still needs a look.